Playback handling in the main window reaches straight into the window's own event model, its history controller and a loose "recovery unsaved" flag. The event's state, its undo/redo history and its crash-recovery saving are spread across separate window members that every controller touches directly. I want the event, its history and its recovery saving owned together in one place, so the playback code asks that owner instead of poking at window fields. Start, pause, seek, volume and periodic saving must keep behaving exactly as they do now: same statuses, same recovery saves, same redo clearing.

Today every playback entry point works on the window's members directly. Start and seek check historyController.canEditEvent(). Start clears redo through historyController.clearRedoHistory(). Pause and seek save through historyController.saveRecoveryAfterAction(). Seek sets recoveryUnsaved = true by hand. Everything else reads and writes eventModel: the current entry, the playback status, the music volume. The free helper putVolumeInForce does the same from outside the class. So the "recovery is dirty" flag lives on the window while the code that saves recovery lives in the history controller. Nothing ties the two together beyond convention.

The window is gaining a single session object that owns the model, undo/redo and recovery. Its constructor builds session_ from the window, its timings and the dispatcher. It then connects the session's eventChanged, undoRedoChanged, stepRecorded and stepApplied signals to the refresh and label code. It also hands the window to recovery as the playback source, probably so recovery can read the remembered position when it saves. The playback file therefore has to stop naming eventModel, historyController and recoveryUnsaved. Inside member functions I go through session_. In putVolumeInForce, which only has a MainWindow reference, I go through the public session() accessor.

I am keeping this a faithful substitution rather than a redesign. The model calls become session_.model(). The editability gate and redo clearing become session_.canEditEvent() and session_.clearRedoHistory(). The recovery calls become session_.recovery().markUnsaved() and saveAfterAction(). I could fold markUnsaved into saveAfterAction, but seekBy marks unsaved several steps before it saves. The lifecycle controller's beginPlaying likewise marks and then saves, so the two stay separate calls. playbackPositionUnsaved, lastPeriodicSaveTime and the arming state stay on the window. They are UI and playback bookkeeping, not event state, and moving them would widen the change for no gain.

The ordering details matter. In putVolumeInForce the model clamps the volume first, and the player receives the model's clamped value, never the raw argument. Player failures are still swallowed, so the event keeps the volume for the next start. In pausePlayback, cancelling a pending open still sets the status to Stopped before stopPlayback. It then recomputes starting from whether a current entry exists and saves recovery. The periodic save in refreshPlaybackPosition must clear playbackPositionUnsaved only when the save reports success. Seek's status message likewise appears only when the save succeeds. activateStartStop reads the playback status several times and currentCompletedAt reads it once, and each read should now go through the same model.

Beyond this file, the header has to declare session_ and the session() accessor and drop the old members. The rotation controller switches from its string singer states to the SingerState enum on the model. The playback lifecycle controller uses window.session() and timings().record in place of recordTimingPoint. Any remaining user of eventModel, historyController, operatorHistory or recoveryUnsaved elsewhere still needs a look so the build stays clean.

Tests should pin down behaviour, not structure. Start while the session refuses edits does nothing. Starting clears redo history. Cancelling a pending open leaves the status Stopped, saves recovery and shows the cancel message. Pausing while playing sets Paused and saves. A seek marks recovery unsaved, saves, and reports "Moved playback back 5 seconds." or "Moved playback forward 5 seconds." as appropriate. Setting a volume outside 0..1 stores and applies the clamped value even when the player throws. The periodic save keeps retrying while the save keeps failing.